Speech clips always come out in the one default voice, at its usual speed, pitch and volume. Listeners should be able to pick a female voice and change those parameters. Every clip already stored under the default settings must keep its current name, so the cache stays valid.

Right now SpeechSynthesizer::clipId hashes only the voice name, the reading digest and the text. render passes nothing but the text and the reader to EspeakEngine::speak. So a clip cannot differ by voice settings, and a clip id cannot tell such clips apart either. I'll add a VoiceSettings parameter to both functions, defaulted to {}, so existing callers still compile. clipId hashes the settings' query string only when isNormal() is false. This keeps the ids of every default clip unchanged, and the stored cache stays good. Hashing the settings every time would rename them all.

ClipProvider's storedFor and clipFor also need to take the settings and pass them through. The engine has to apply them in the forked child, on every voice switch. A test should check that clipId gives the same result with and without the default settings. It should also check that non-normal settings change the id.